Matching is slower than it should be on patterns with literals behind groups, alternations or repeats. Each nesting step of the walk is entered, counted against the depth limit and has its loop bookkeeping saved, even when the next input unit cannot match the literal the step must begin with. The repeat look-ahead only helps when a literal follows directly, not when one sits behind a group mark or a single alternative. Repeated searches on the same pattern also rebuild the matcher every time. Searches should get faster, with the same results and errors as now.

Today `MatchPrim` bumps `depth_`, checks it against `ctx_.max_depth`, records `marks_.size()`, calls `Walk`, and trims `marks_` only when `has_loop_heads_` is set. There is no early exit, so a walk toward a literal that fails on its first unit still costs a frame and a depth check. `Repeat` takes a look-ahead unit only when `next` is itself `EXACTLY`, so something like `a*(b)` gets no look-ahead at all. `Pattern::ExecPrim` builds a fresh `Matcher` on every call, and it finds the input's end with `std::u16string::find`.

The fix is to compute, once at compile time, the first literal unit each node's walk must meet. Group opens and closes, `NOTHING` and `COMMENT` are skipped, and a `BRANCH` with no sibling is entered. This goes into a per-unit `first_unit` vector on `Program`, with 0 meaning unknown. `MatchPrim` then rejects on `*reginput_` before touching depth or marks. `Repeat` uses the same table, so its look-ahead now sees through groups. I prefer a table to repeating this look-through at match time. The compile-time scan has a step guard, so a long chain of no-ops just leaves the entry at 0, which is always correct, only slower.

Some edge cases need care. A literal whose first unit is NUL cannot be recorded, because 0 is the sentinel. It simply gets no pre-check. At the end of input `reginput_` points at a NUL, because the input comes from `c_str()` and the length stops at the first embedded NUL. Any nonzero first unit therefore fails there, as it should. I still need to check whether `EXACTLY` is ever matched without regard to case. If it is, the plain comparison would reject matches it should accept.

To keep the matcher between searches, it needs a default constructor and a `Reset` that clears captures and marks. It also needs default member values so that a default-constructed matcher is sane, and a `unique_ptr<Matcher>` on `Pattern`, with `Matcher` forward-declared in the header. Tests should cover several things: literals after groups, single alternatives and repeats such as `a*(b)` still match as before; ignore-case patterns give the same results; depth error 1016 is still raised on deep nesting; captures from one search do not leak into the next on the same pattern; and input with an embedded NUL still stops at that NUL.